On the asset history screen, the situation field (IDSITOPERABEM) and the operation kind field (IDIDENTOPERABEM) hold short codes, but users see and type descriptive words for them. Nothing checks this translation. We want it locked down in both directions: a known code shows its word both in display and edit text; an unknown, malformed or empty code shows blank; typing the shown word, in any letter case, stores the matching code. Without this, a change to the translation could quietly put wrong or raw values in front of users, or save the wrong code when they edit.

The history screen keeps its rows in cdsHistoricoBem, and the situation and kind fields carry codes such as "1", "3", "03", "07" and "09". The grid shows words like "Não Contabilizada", "Cancelada", "Transfência Física", "Suspenção da Depreciação" and "Transferência Contábil" for them, probably through the fields' get-text and set-text handlers. I want tests that treat those handlers as a contract, without depending on how they are written. So I read values back through DisplayText, Text and AsString on the TField rather than calling the handlers directly. The words must match the exact spelling the screen uses today, since that is what users see.

A data-driven test fits this best: one row per field and code, giving the expected word. The edge cases matter as much as the good codes. Situation "4" and an empty situation should show nothing. For kind, the code is two digits, so "7" without the leading zero and "01 " with a trailing blank must not be taken as close enough. Both should show blank. That pins the match as exact on the stored string. For each row I load one history record with the existing recordedScreen and loadHistory helpers, Edit, set the raw code, Post, and then require that DisplayText and Text agree with the expected word. If both reported the same word only by accident, the check would still hold, which is what I want from the outside.

For rows that have a word, I also test the reverse path. I put junk ("x") into the field first so a stale value cannot pass. Then SetText with the word must give back the code, and so must SetText with the word in upper case, since users may type in any case. Blank rows skip this part, because there is no word to set. I finish with Post so the dataset is not left in edit state for later tests.